Virovu's single-instance check takes whatever shared record or message folder it finds under the expected name. If that record was made by someone else, or others can read or write it, a starting Virovu still adopts it and hands over its window handle. A message folder that belongs to another user is also used without complaint. Virovu should refuse to run in either case rather than share its window handle. The record should also be tied to the message folder in use, so that sessions with different HOLTER_BUS_DIR settings never see each other's record.

Today the test's record_handle helper builds the shared-memory name itself. It replaces spaces with underscores and prefixes "/holter-" plus the uid, which copies the rule that SingleInstance::start uses. The record name now has to depend on the bus directory, so that two HOLTER_BUS_DIR sessions stay apart. That means a hashed key of the directory goes into the name, and a hand-copied rule in the test would quietly drift. Instead I expose the rule as SingleInstance::record_object_name(bus_dir, record_name) and have the helper call it with plat::bus_directory(). The test then opens exactly the object that start opens.

The refusal itself lives in the single-instance code. The record is checked with fstat after shm_open: it must be owned by this uid and have no group or other bits. Otherwise create_record fails and read_record_handle returns nothing. bus_directory already returns empty when the directory cannot be made private, and start returns Failed on an empty directory. I also split out bus_directory_location so that the caller can name the folder in its error box, and so that a test can save and restore it.

The tests need to pin down two things. First, a record that already exists with mode 0666 makes start return Role::Failed. I create the record O_EXCL with 0600 and then fchmod it, because the creation mode would be cut by the umask and the test has to get 0666 regardless. Afterwards I close and unlink it so that later tests start clean. Second, a bus folder owned by another user is refused. That needs chown, so the test skips unless it runs as root. It makes a mkdtemp folder, gives it to uid 65534, points HOLTER_BUS_DIR at it, and expects bus_directory() to be empty and start to fail. Then it puts the saved location back and removes the folder.